The start-up notice should centre only its heading. The statements below it should begin at the left edge of the text box on every line, short lines and the last line of a wrapped statement included, at any window width and any font. Otherwise the notice reads as one centred block.

The existing test, TheHeadingIsCentredAtAnyWidthAndFont, checks only the heading. It requires the middle of the heading's line to sit at half the viewport width, within 1.0. Nothing checks the blocks after it. If the centring is set for the whole document, or passes into the block formats of the statements inserted after the heading, the statements would drift to the middle. That would show most on short lines and on the final line of a wrapped paragraph. That is probably what happens now. I want centring on the heading block alone, with the statements left at default alignment. Centring the whole text and then undoing it per block would only move the problem around.

Inside the same width and font loop, the test walks every block after the heading and skips empty spacer blocks. For each line of each block it takes the layout position plus naturalTextRect().left(), which gives where the text really starts. That value must be within 1.0 of documentMargin(). The test also requires at least 5 statement lines, so the check cannot pass on an empty or mis-built document.